Parts of the source do not follow the project's formatting style. Function bodies sit on the same line as their signatures, and some calls and declarations run past the column limit. Include order is also inconsistent in some files. In this file, lengthOf, wallAt, backward and tracerWidth are one-line definitions, and the bleed call wraps its arguments unevenly. Running the formatter therefore produces noise, and real changes get buried in reviews. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour.

This file defines several small helpers with their whole body on the signature line: lengthOf, wallAt, backward and tracerWidth. The formatter now expands these so that each body sits on its own line. The call to directedBurst inside bleed also breaks its arguments in a way the formatter would lay out differently. It puts the truncated count and Particlehandler::air together on one continuation line, and 0.2f and true together on the next. Nothing is wrong in what the code computes. The need is only that the text matches what the formatter would emit, so later formatting runs stay clean.

The obvious alternative is to hand-edit only the lines that bother someone. I would rather apply the formatter's output wholesale, file by file. That way the tree converges on one style and the next run touches nothing. The same pass reaches other files in the same way. It expands their one-line lengthOf helpers, rewraps long braced initialisers and damageTile calls, and reorders some includes alphabetically. I keep this file's edit limited to whitespace and line breaks. Every expression, constant and argument order stays exactly as it is, including the 3.14f in backward and the static_cast in wallAt.

The main risk is accidentally altering a token while reflowing, for example dropping or reordering an argument in the directedBurst call. Because the change is purely textual, no new test is needed. The existing tests for shots, tracers, blood and particle bursts should pass unchanged. A useful check is that running the formatter again leaves the file identical. Comparing the compiled output before and after would also confirm nothing semantic moved.